Parallel Explore and Random runs cut their work into pieces of one fixed size, chosen once at the start of the run. The piece size and the worker count are tied together, so runs can end up with fewer workers than they could use, and the end of a run can wait on a few large pieces while other threads sit idle. Pieces should be allowed to vary in size between a small floor and the current upper size. Every node or seed must still be covered exactly once and in serial order, so results do not depend on how the work was split.

Today `runExploreInParallel` calls `nodesPerPiece` once. That size is the smaller of 65536/order and the total spread over `threads * kPiecesPerThread`, clamped to 64..65536. It is given to `GridPartition`, and the worker count comes from `workersFor(total / pieceNodes, threads)`. Random does the same with `seedsPerPiece`, which uses a cost term based on order² + order and is clamped to 1..256. `GridPartition` builds its layout from that single size. Its stretches of the last dimension are `nodesPerPiece_` long. `linesPerPiece_` decides, once, whether a piece is some whole short lines or one stretch of a long line. Nothing downstream can ask for a different size.

I want `PiecePipeline` to choose each piece's size within a range, from a minimum to a maximum, and pass that size to the producer callback. For Explore the range is `kMinPieceNodes` (64) up to the old formula, renamed `maxPieceNodes`. For Random it is 1 up to `maxPieceSeeds`. I drop the order-based cost term for Random and keep only the spread over threads, clamped to 1..256. The pipeline is what probably needs to count units generically, so `SeedPiece` gains `units()` to return its count. `GridPiece` probably needs the same; I still need to check that it has one.

The partition is the hard part. I can't keep deriving stretches from the piece size, because the size now changes from piece to piece. Instead the stretch length becomes a fixed property of the grid: the larger of 64 and ceil(line values / 65536), so a line is never cut into more than about 65536 stretches. `next(piece, nodesWanted)` then treats nodesWanted as at least 1. At the start of a line it measures stretches until either the line is fully measured or `lineNodes_` reaches nodesWanted. If the whole line fits within nodesWanted, the piece can take whole lines. Otherwise it takes stretches. `nextLine` resets `nextStretch_` and sets `done_` when the slower digits run out. I considered leaving a fixed-size partition and only merging pieces in the pipeline, but then small requests near the end could never go below the fixed size, which defeats the purpose.

The worker counts have to follow this change. They can no longer depend on a fixed piece size, so I size them from the smallest piece. `exploreWorkerCount` becomes `workersFor(total / kMinPieceNodes, threads)`, and `randomWorkerCount` becomes `workersFor(seeds, threads)`. The record is no longer needed there, but I keep the parameter so callers don't change. The run functions now call these helpers, so the printed count and the count actually used can't drift apart.

There are edge cases on the Random side. The callback still returns false once `drawn == seeds`. The wanted count is capped at `seeds - drawn` and compared as uint64 before narrowing to int32. Seeds are still drawn serially from the copied source, so which seeds are used doesn't depend on piece sizes. For Explore, the cases to watch are a line shorter than 64 nodes, a single-value line, and a last dimension whose step stops moving the value (`canAdvance`). `nodesBefore_` and `piece.firstNode` must stay contiguous whatever sizes are requested. The `continuesLine` and `lines` fields also have to stay consistent with what `walkPiece` expects.

Tests should drive `GridPartition::next` with varying nodesWanted: always 1, always huge, and alternating. Each test should check that the pieces cover every node exactly once, that `firstNode` is contiguous, and that the total equals `exploreNodeCount`, for both short-line and long-line grids. Another test should confirm that Random and Explore results match the serial run when the pipeline picks different sizes. Finally, the worker-count functions should be checked at small totals, where the 64-node floor or the seed count limits the workers below `threads`.